When writing the firing password to the console fails, the caller cannot tell whether the console was left untouched or already partly holds the new code. That distinction decides whether the old code is still valid. Memory writes should report whether the value byte actually went out, even when the acknowledgement is lost.

Today Liaison::EcritOctetMemoire checks the connection, sends the 0x8B command and the address, then sends the value with EcritHexa. It waits with Attend(300, 10) and reads a reply byte. Any failure comes back as the same kind of code. A failure before the value is sent leaves device memory untouched. A failure while reading the reply may leave the byte already stored. ConsoleZent's password write is two bytes, so a caller needs to know whether the console may hold half of each code.

I add an overload that takes a bool& envoye. It is cleared on entry and set true right after EcritHexa of the value succeeds. The existing two-argument signature stays and forwards to the overload with a local it discards, so other callers keep working. I picked an out-parameter instead of a new error code so the error codes keep their meaning. EcritMotPasseTir then uses the overload for the low byte. A test should check that envoye stays false when the connection or address send fails, and turns true when only the reply read fails.